When choosing a folder, a user may want one that does not exist yet. Today there is no way to tell whether a typed path can become a new folder. The wanted check accepts an absolute path whose missing part holds only valid folder names, below a folder that exists. It rejects a path that already exists, a file on the way, "..", line breaks, relative paths and empty text. Checking must never create anything.

Single folder names can already be checked by IsValidNewFolderName, which tests one name inside the selected folder. What I lack is a check for a whole path typed by the user, where several levels may be missing. I want a predicate, MayBeNewFolder, that walks up from the given path to the nearest part that exists and requires that part to be a directory. It then checks every missing component with the existing name rule, so the rules stay in one place and are not written twice. Trailing and doubled slashes, as in "new/deeper///", should be taken as plain separators. I must not normalise ".." away, because "new/../x" would then turn into a harmless path and be accepted by accident. A line break inside a name must fail through the name rule. A relative path and the empty string are never new folders.

The test builds a temporary folder holding "a" and "a/file.txt", maps "~" to that base, and runs through the cases: a missing child, a deeper missing chain, the existing folder, the existing file, a path through the file, "..", a newline, a relative path and an empty string. At the end it asserts that "a/new" still does not exist, which shows the check did not create that folder.